When a reader rejects a document, the parse result only says why in an English sentence. A program that wants to handle a particular fault, such as bad base64 or an unknown element, has to search that text for a fragment. That breaks whenever a message is reworded, and some messages carry parts of the document, like an encoding name. I want every rejection to report its cause as a stable value that programs can compare, with values never renumbered between versions. The readable text should stay available and agree with the cause. The tests should check causes rather than message fragments.

Today the reader rejects through reject(code, offset, reason), which throws a Reject carrying a const char* sentence. The calls pass literals: "malformed integer", "integer outside -2^63 to 2^64-1", "malformed real", "malformed date", "date field out of range", and so on. The malformed-document test in the reader tests keeps a fragment per row and checks it with strstr against r.reason. The regression table checks whole strings, and some of those embed input, such as unsupported encoding "bogus". Callers therefore depend on English wording and on whatever input got spliced into it.

I am adding a public enum of reasons with explicit numbers, documented as stable, with new causes only ever appended. It covers the general faults (empty, truncated, too deep, bad UTF-8, NUL byte, number, date and base64 faults), then the XML ones, then the binary ones. Alongside it comes a function that maps a value to static English text, returning "unknown reason" for a value it does not know. The parse result gains a cause field, and reason becomes exactly the text for that cause. Another option would be to keep the strings and promise they never change. That would freeze the wording and still leave the embedded input, so a code is the cleaner contract.

Mapping causes is partly a grouping exercise, and the tests pin down where each message lands. Text before the root, text outside values and text inside an empty element all become MISPLACED_TEXT. A malformed tag and a malformed attribute both become BAD_TAG. A document ending inside an element and an unterminated comment are both TRUNCATED. A surrogate reference, one past U+10FFFF and a malformed reference all become BAD_CHAR_REF. A second root value and trailing garbage, NUL byte included, both become EXTRA_CONTENT. Whitespace-only input and a plist element with no value both become NO_VALUE, while truly empty input stays EMPTY. A DOCTYPE after the root becomes BAD_DOCTYPE.

Reject and reject() leave this reader file, since they now take an orvex_reason_t and must be shared, probably with the binary reader too. parse_integer, parse_real and parse_date switch to enum constants; in parse_date the local "bad" becomes a reason value. The <atomic> include is probably no longer needed here and goes. The binary reader, the top-level parse entry points that fill in invalid-argument, memory and format failures, and the result struct's other users still need a look so that every path sets a cause. On success the cause should be NONE. Messages that named the offending encoding lose that detail; the offset still says where.

In the tests, the Case struct in RejectsMalformedDocuments gets an orvex_reason_t. Each row asserts r.cause equal to the expected cause and prints the text of the expected cause on failure. The test also asserts that r.reason equals the text of r.cause, so text and cause can never drift apart. The offset bound and the rejection through orvex_from_xml stay as they are. ReportsWhereAndWhy compares causes for the malformed integer and the mismatched tag, keeping its line and column checks.

The regression table in the other test file gets a cause field defaulting to NONE. Its line column becomes null for refused rows, so encoding rows check UNSUPPORTED_ENCODING, ENCODING_CONFLICT and NOT_ASCII with their codes. It would also be worth a small test that the text function returns "unknown reason" for an out-of-range value and a non-empty text for every listed value.